The test host that collects message boxes is called a "recording" host, and its log is a "Recording". That clashes with the game's own script recording, which tests also use. Tests should read clearly, with the host's log not mistaken for a game recording.

Today the board tests pull their helpers from the support headers. PeekingHost derives from RecordingHost and forwards ShowMessage to RecordingHost::ShowMessage after noting whether the game stood paused. Elsewhere, tests such as the replay test hold a script::Recording next to a testing::RecordingHost, and the host itself inherits a struct named Recording. That word then means two unrelated things. I am renaming the host to LoggingHost and its log to HostLog, and the Qt variant to match. A type alias would leave the old name in use and keep the confusion, so I am not adding one. I am also moving the helpers under testkit so the folder says what they are for.

This is a pure rename, so every include, base class, qualified base call and using declaration has to follow. That covers the fuzzer, the benchmarks, the script runner and the window tests. Here, the base class and the explicit ShowMessage forward must both change; a missed one would fail to compile. No behaviour should move. The existing tests, including the pausedAtBox check, should build and pass as they are.